A local feed with "any host" images can make its page show pictures from any private address, such as a router's admin page or another service on the same machine. It should allow only the feed's own host and port, plus public hosts.

Today `pictureAddress` drops a non-public image only when `hosts` is `ImageHosts::Public`. Under `ImageHosts::Any`, every resolved http or https address passes and is tagged Any. So a local channel's page embeds `http://192.168.1.1/apply.cgi?reboot=1` and `http://127.0.0.1/`, and even public images get the Any rule. I plan to give the sanitizer the feed's origin as host and port, threaded through `sanitizeHtml`, `Writer` and `checkedValue`. Public addresses then always take the Public rule. A private address passes only when Any is set and it matches that origin.

The port has to count. The origin for a default http feed should come out as "10.0.0.5:80", so `10.0.0.5:8080` and the hex form of loopback are both refused. The page model probably has to derive the origin from the channel's address and pass it in. That still needs a look, as does the image fetcher. A redirect from the feed's own server to another private address must be refused before any request reaches it. Tests should check that neither private address appears anywhere in the built page, and that the same host on a different port is stripped.